The uninstall removes only what the install manifest lists. When two installations share the user's desktop folders, one uninstall can take away desktop entries and icons that another installation now owns. The uninstall should remove only the desktop files that start its own programs, and leave other installations' files in place.

Right now the header declares DesktopEntryText, WriteDesktopEntries and WriteAutostartEntry, but no function that lists their paths or decides whose a file is. The writers add their paths to `written`, and that list goes into the manifest. The desktop folders are per user, not per prefix. So a later install into a different prefix overwrites the same files, for example applications/<id>.desktop and icons/NxN/apps/<id>.png. An earlier prefix's uninstall would then delete files that now belong to the other installation. I want two declarations. One returns every path the writers can produce, so the uninstall can recognise desktop files. The other decides whether a given file is this prefix's file. That check is whether the entry's Exec line exactly equals what an install into `prefix` writes, using ExecValue.

An icon has no Exec line, so its owner is the entry of the program with the same id. If that entry is missing, the icon is treated as ours. I match only paths in the known list, so unrelated files are never claimed. Any file whose stem matches no program id returns false. That includes the autostart entry, which the uninstall probably has to handle separately. Tests should cover these cases: an entry written for another prefix is not ours, an icon is ours when its entry is absent, and an icon is not ours when its entry starts a program from another prefix.